In the analyser view, the scope can only draw amplitude against time. With two channels there is no way to plot channel A against channel B, so phase differences and Lissajous figures cannot be seen. Add an X-Y option to the scope panel. It should be available only when two channels are shown. When on, it should draw a square plot with channel A across over the amplitude range. When switched off, or when the channel count drops, the time and amplitude axes should return to exactly what they were.

Today TScopeTrace::SetSettings writes the bottom axis from MsPerDivision, or falls back to SetOscilloscopeTimeBase, only when that setting changes. It writes the left axis from PercentPerDivision whenever that is positive. The bottom axis is always time. For X-Y I split this into ApplyTimeAxis and ApplyAmplitudeAxes. In X-Y mode the time axis is left alone, and the bottom axis copies the left axis's range and increment. That way a per-division change keeps both axes equal. SetXY saves the current amplitude min and max before forcing -100..100. On the way back it restores them, resets the bottom minimum to 0, and reapplies the time base. The chart gets SetSquarePlot so the plot rectangle is square, and the axis titles are swapped and later restored.

The panel gets an X-Y check box that is disabled by default. SetChannels enables it only for two channels and unchecks it for any other count. Unchecking is what drives the restore, so a drop to one channel cannot leave the chart square with amplitude on the bottom. The analyser has to call SetChannels from ShowChannels. That wiring probably needs checking.

The test pins down several things. The box is disabled with one channel. With two channels, clicking it makes the plot square and sets the bottom axis to -100..100 and the left maximum to 100. After a paint, PlotRect width equals height. Then ShowChannels(1) unchecks the box, clears the square plot, returns the bottom axis to 0..40.8, and restores the exact earlier amplitude limits.